When an image source or stylesheet path contains an embedded NUL character, the resource manager still tries to open it as a local file. No real file can have such a name, so these lookups should fail cleanly and return an empty result right away.

Right now loadImageSrc turns src into a path, either as-is when it starts with '/' or joined onto IPlexUtil::resourcePath(). It then passes that path straight to readImageFile. The local branch of loadCss builds a QFile from the path and opens it, returning nullptr only if the open fails or the file is larger than kMaxDownloadBytes. Neither function checks the string for a NUL first. A path with a QChar(0) in it reaches the file layer, where it may get cut short at the NUL and end up naming some other file. That behavior depends on the platform and would probably be hard to reason about.

I plan to reject such paths where they are used, just before the file access. For images I return a null QImage, so the callback never fires. For CSS I return nullptr, and only in the local-file branch, because the network branch reads from a reply. I'm putting the check at the call sites and not inside readImageFile because the CSS path goes through QFile directly and never touches readImageFile. Whether other file-reading helpers need the same guard still needs a look. Tests should check that an image src and a CSS path containing an embedded NUL each return an empty result without the callback firing, and that a normal path still loads.